Holding Alt or Ctrl while pressing a digit in the hex editor probably still types into the data, though only plain keys and AltGr should. Fix that, and wrap over-long test lines, including the BackupExtension property row, to match the rest of the suite.

In this test file the only problem is layout. The BackupExtension row in the property data table runs much longer than its neighbours. I will wrap it after the first value, with the continuation aligned under the first streaming operator. The row name and the ".bak" and ".old" values stay the same, so the test checks exactly what it checked before. The input tests get the same treatment: long connect calls and mouse-click arguments are split, and the key-log formatting in keyEventOrder moves into small shared lambdas.

The real fix is in the editor's event(). Today a key counts as an editor key when Ctrl is up and it produces printable text. Alt is never checked, so Alt+digit is probably claimed and typed. I will exclude Alt from both the Ctrl shortcut branch and the printable branch. AltGr arrives as Ctrl plus Alt, and it should still type whatever character the layout gives. A new test should pin this down: Alt+4 and Ctrl+4 leave byte 0 at 0x00, while Ctrl+Alt+4 writes 0x40. I also want to replace the cached inCharField_ with CaretInCharField(), which works out the field from the caret column. That keeps the field from going stale, and it lets me drop a GetPosAtCell call whose result DeleteSelection throws away.